The header of the 50-key end-to-end benchmark lists the steps it measures but stops at the slot write. By default the station now also reads back the written slot. The description should say so, so readers know what the measured time and the ratio cover.

Today the opening comment says each key goes through checks, the transponder code, the POS check, erase, the database steps and the slot write. The run uses the encoder simulator, paced like a 9600 baud line with no device time, on the VELMORA_TEST_ENGINE database. The floor is the pure wire time of the exchanged frames, counting every request and reply as 12 bytes of 10 bits, and the last line reports measured time divided by that floor. Elsewhere the key log now records whether a written key was verified or failed its read-back, so the station's default flow verifies after writing. Listing the read-back explicitly, and calling it the default, keeps the benchmark honest about what it times.

I only need to reword the comment. The floor and ratio wording stays, but I still need to check two things: that the wire-time tally includes the read-back frames, and that those frames also fit the 12-byte rule the comment states. If they don't, the stated floor would be wrong.